The area properties dialog on the map tree can change an area's name that the author never touched. The name is decoded with the current text codec for display, then encoded again when the dialog is read back. A name another tool stored, or one in bytes the active code page doesn't map cleanly, can come back different after a plain OK. An unedited name should be kept byte for byte, and only a real edit should replace it. The 'Name' field should keep its current length limit, and the OK/Cancel row should behave as in the other editor dialogs.

Today `TFormEDArea` owns a `QLineEdit` for the name. It fills it with `TextCodec::Current().ToUnicode(name)` and caps it with `setMaxLength(kMaxMapNameLength)`. `Name()` returns `TextCodec::Current().FromUnicode(name_->text())`. So every accepted dialog sends the stored bytes through decode and encode. Whenever that round trip is lossy or not one to one, the saved name changes with no edit at all. That is the bug: the value handed back is rebuilt from the widget, not the original bytes.

The obvious local fix is to keep the original string, and on read compare the widget text with the decoded original, returning the original when they match. I'd rather not hand-roll that here. The project already has `TFieldBinder`, which builds a field from a row description and writes back through a `TFieldAccess` getter and setter. As I understand its contract, it calls the setter only when the author edits the field. So I make `name_` a plain `std::string` seeded with the incoming name. I describe the field as a text `TFieldRow` whose `max` is `kMaxMapNameLength`, so the length cap survives. I wire `text`/`setText` to that member, put the built widget into the form row, and call `Load()` after `Build` so the field shows the current name. `Name()` then becomes a simple return of `name_`. Its out-of-line definition goes away, and the header needs the member type changed; that still needs a look. The `QLineEdit` and `TextCodec` includes are no longer needed here.

While I'm in the constructor, the hand-built `QDialogButtonBox` with its accepted/rejected connections becomes `MakeDialogButtons(this)`. The other dialogs are moving to that helper, so OK and Cancel behave the same everywhere. One edge case is Cancel. The setter may already have overwritten `name_` while the author typed, so callers should read `Name()` only after an accepted exec. I need to check the map tree caller to confirm it does.

A test should open the dialog with a name whose bytes don't round-trip through the current codec, accept without touching the field, and check that `Name()` returns the same bytes. A second case types a new name and checks that it replaces the old one, encoded as the binder does it. A third confirms the field still refuses input beyond `kMaxMapNameLength`.